The navigation tests include the frame layer's unit profile for a single case, TurnAngleIsCappedAndSetsTheLead. That case checks the 110-degree turn cap and a turn lead built from kUnit.k_turn, and it ties the navigation suite to frame constants. The navigation tests should stand on the navigation code and its error model and geometry alone, without reaching into the unit profile.

Right now the file includes frame/unit_profile.h next to nav/error_model.h and nav/geometry.h. As far as I can tell, only TurnAngleIsCappedAndSetsTheLead uses it. That test sets up a turn of about 135 degrees along the equator and expects ppm_next to become 3 and turn_angle to be capped at 110. It then computes turn_lead from bank_time, ground_speed, the tangent of half the capped angle and kUnit.k_turn. Finally it checks that a gentle turn of about atan(0.2) is taken uncapped. The lead formula pulls a frame constant into the navigation tests, so a test that is meant to be about navigation depends on the profile.

I plan to drop the whole test and the include, and not rewrite the expected lead with a hard-coded number. A literal would hide where the figure comes from and still go stale whenever k_turn changes. Before I delete anything, I need to check that no other test in this file uses kUnit, or the build breaks. I also need to confirm that the cap, the lead and the gentle-turn case are covered somewhere else. If they are not, coverage of turn anticipation is lost, and a test that pins the 110-degree cap and the lead should probably be added where the unit profile is already in scope. The ground-track test just above this one stays as it is.